Closing the main window while an operation runs does nothing: the close is silently ignored, and the user has no idea why. Closing should instead ask whether to stop the operation. On Yes, the window closes once the operation has stopped safely. On No, the operation finishes and the window stays open.

Today closeEvent ignores the close whenever operationrunning_ is set. It relies on the user pressing Stop and then closing again, but nothing tells them that. I want the close to ask a question instead. If the user agrees, I call requestStop and remember that the window should close afterwards. I will not close right away, because the operation still reports to the window until its next safe point. The natural place to act is the cleanup in runOperation's running guard, after the settings are saved and the focus is restored. There I clear the flag and post the close with QTimer::singleShot rather than calling close directly. That way it runs after the operation has fully unwound. It also means operationrunning_ is probably already cleared when the close arrives, so SaveSettings runs normally.

Two edge cases matter. First, a second close while a close is already pending, or after Stop was already pressed, should not ask again. It should just mark that the window closes after the stop. Second, a "No" answer must leave everything alone. The create tab also needs a check: a stopped test removes its patch, so it should only name the patch in the log if the file still exists. A test should close the window partway through a fake create and check which dialogs appear, how many reports ran, what the log says, and whether the window ends up hidden, for both answers.